The resource-road benchmark reports the local HTTPS handler only against roads that do different work: direct fetches from the service and a plain kept-alive HTTP client. Its headline ratio, handler against direct from the UI thread, has a 0.80 target. That number moves with the machine and with how the page receives bytes, so it cannot say whether the handler itself adds overhead. We want a measurement of the handler's own cost: how far it falls short of the best it could do, given that it takes in the whole answer before handing any of it to the page. That figure should move when the handler changes and stay put on a faster machine.

Today the benchmark times four roads in interleaved blocks of 100 files. The first is a page loading through the local handler. The second is the service fetched straight by the network stack from the IO thread, and the third is the same fetch from the UI thread. The fourth is a plain Winsock client on one kept-alive socket. Then it prints rates and ratios. The headline is handler/direct against direct from the UI thread, with "target >= 0.80". The trouble is that the handler road does strictly more than the direct road. It fetches the file and then serves it to the page through the renderer. So the ratio mixes the handler's overhead with the cost of the page's own road in and out, and no target on it means much.

The handler buffers the whole answer before the page sees a byte. Its time is therefore bounded below by the sum of two parts: a fetch from the IO thread, which is where the handler makes its requests, and a serve of the same bytes from memory to the page. I already have the first part as directTime. What is missing is the second. The honest comparison is handlerRate against the rate of directTime plus memoryTime. A ratio of 1.00 means the handler adds nothing beyond fetching and then serving.

To measure the serve alone, I'll register a scheme handler factory for https on a separate host in the same game context. Its resource handler opens immediately and reports the right length. Skip and Read run synchronously straight out of memory, with no callbacks and no waiting, which is what the local handler does once its answer is in. The bytes should be the very bytes written to disk. I'll lift the generated 1 MiB block out of addFiles into a shared function-static, and both the file writer and the memory reader will use it. The factory parses the file index from the text after the last "/f". It returns nullptr for anything out of range, so a bad URL shows up as a failure and not as garbage. The factory holds the sizes vector by reference. That works because the vector outlives the whole measurement in main, though it is worth keeping in mind.

Before the timed run, I'll add a guard that both roads give the page identical bytes. For a couple of files, load through the handler and through the memory host, compare the bodies, and check the size. If they differ, exit with an error. Otherwise the bound would be comparing different payloads. The memory road also joins the warm-up and the interleaved timing loop, so that shifts in machine load fall on it the same as on the others.

In the report, the memory line and the bound line sit between the direct and plain lines. The new ratio handler/bound is printed with its meaning spelled out. The handler/direct ratio stays but loses its target, since it sets roads doing different work against each other. The direct/plain target stays as it is.

Read and Skip need edge care. Reads are clamped to size minus offset. They return false at the end, and Skip returns false when nothing remains. The casts between int, int64_t and size_t stay within bounds because no file exceeds 1 MiB. The header comment at the top of the file needs rewriting to describe the new road and the bound. cstdlib and cstring are needed for strtoul and memcpy, and the resource-handler and scheme headers must be included as well.